The document-change tests are hard to read and hard to keep current. Moves, undo and redo, removing and placing objects, sheet size, zoom and experiment values are each checked by hand-written C++ that builds a model, calls the change classes and compares long one-line dumps in string literals. Whenever the dump format or a model changes, these literals have to be edited by hand. I want the same checks written as a readable script of commands with their expected answers, run the same way as the other diagram scripts, so each step and its result can be seen and updated together.

Today the tests build their models with local helpers: `Model` from spec strings, and `FlowModel` for a level with a glued flow arrow and a line. `Step` runs one `CMoveSession`, and `ExpectUndoRedo` checks that reverting a change gives back the stored bytes of before and that applying it again gives those of after. On top of these sit three tests. `MovesUndoToTheByte` covers drags, absorbing steps and a drag back to the start. `ListChangesAndZoom` covers `CRemoveChange`, `CPlaceChange`, `CSheetSizeChange` and zoom replay. `ExperimentValues` covers `ListElementValues` and `SetElementValues`, and also checks slider ranges. Many expectations are long literals built from `Dump`, `DumpList`, `Describe` or `PointText`.

The trouble is that the steps and their results are kept apart. A reader has to run the C++ in their head to see which state a literal describes, and any change in output means editing it by hand. The diagram script runner already reads commands and prints answers. It has a hook for extra commands, so I can subclass it and add the model's commands there rather than write a second runner. The subclass holds the document, the running drag, every change made (numbered by the order they were made) and named marks of stored bytes. `mark` and `same` replace `ExpectUndoRedo`'s byte comparison, and `revert`/`apply N` replace the direct calls on the change objects.

The commands need care at the edges. `model` starts an empty document, while `mixed N` takes a sample model. Both repoint the runner's list at the document's entity list, clear the recorded changes and describe the result. `drag N OFFSET...` opens a session and answers with one moved flag per offset plus the final offset. `step` opens and moves the same way, then finishes the session at once. `done` finishes an open drag. When `Finish` gives no change to `done`, as with a drag back to its start, the answer is "none" and nothing is recorded. `setvalues` answers "none" too when nothing differs. `remove`, `place` and `sheet` apply their change right away and describe the document. `absorb N M` answers whether change N took in M. `varied` prints each override name with its value, description, kind and field, in the format the old test concatenated. An unknown command answers "?".

Some shared code has to change as well. `place` needs a bare object from a class name, so I split `MakeSpecClass` out of `AddSpec`, which now calls it. `MakeSpecClass` expects "Entity" when the name matches no tool. A mixed model can be large, so `DumpList` gives only the count past 20 objects. `Escaped` folds runs of 32 or more equal bytes into x{N}, so dumps of stored files stay short enough to read.

Zoom changes the global font sizes, so the single `Changes` test still saves `g_nFontHeight` and `g_nFontWidth` before running the script and restores them after. The slider-range checks have nothing to do with document changes, so they stay in C++ as `ValueRanges`. The include of the scene support header gives way to the diagram script header.

The script should carry over every old expectation. That covers the flags 1, 0, 1 and the offset -100,319 of the clamped drag, the glued arrow following the level, and "none" for the drag back. It should also check that steps of another object are not absorbed while steps of the same one are, and that removing and placing undo to the byte with their ids restored. The zoom replay has to match a twin zoomed out directly, and zoom in must report true then false, with the final description at 1000x776 where the odd units are lost. For values, the script should list the varied values, give "none" for a request that changes nothing, and show that a real change undoes to the byte.